In this header, the access specifiers in ClinicDatabase and WriteTransaction sit flush with the class keyword. The project's formatting style indents them two spaces. Running the formatter therefore produces noise here, so the file should match the configured style with no behavior change.

The header declares two classes, ClinicDatabase and WriteTransaction. Both open their public and private sections with the labels at column zero, while the members beneath them are indented four spaces. This is probably what the formatter now flags. The configured style most likely uses an access modifier offset of two spaces relative to the four-space member indent, so the labels should sit at two spaces. I'm only re-indenting those four labels. Members, comments and the inline bodies of the WriteTransaction constructor, destructor and commit stay as they are.

I could run the formatter over the whole file, but that risks reflowing other lines. A hand edit keeps the change to whitespace only. Other headers in the project probably share the same flush-left labels and still need a look so the style is applied consistently. Since nothing semantic changes, no new test is needed. A formatting check in the build, if one exists, is what should pin this down. The existing tests only need to keep compiling and passing.